This source file for the ray, construction line, text, block reference and attribute entities does not follow the formatting the rest of the entity sources are moving to. Function bodies open their brace on a separate line, and a few signatures and constructor initializer lists run past the line width. The file should match the shared style: opening braces on the same line as the declaration, long lines wrapped, and long initializer lists with one member per line. Behaviour must not change at all. Mixed styles make reviews noisy and let automated format checks fail.

Every function definition in this file with a multi-line body puts its opening brace on its own line. That covers the anonymous-namespace helpers setUnit and transformLine, the AcDbRay and AcDbXline setters, the parameter queries, getGeomExtents, transformBy, and all the AcDbText, AcDbBlockReference and AcDbAttribute members. The sibling sources for polylines, circles and arcs, and multiline text are being brought to one style: attached braces, a fixed column limit, and initializer lists broken one member per line once they no longer fit. Leaving this file alone would keep it as the odd one out, and a format check over the tree would keep flagging it.

The fix is purely mechanical. I attach each opening brace to the signature line. Where a signature is too long, I wrap it with the continuation aligned under the first parameter. The AcDbText five-argument constructor and the AcDbAttribute constructor both need this. Where a constructor's initializer list overflows, I put each member initializer on its own line under the colon. The AcDbText constructor and the two-argument AcDbBlockReference constructor fall into this case. The default constructors whose lists fit on one line, such as AcDbRay, AcDbXline, AcDbText and AcDbBlockReference, stay on one line. The one-liners that already fit also stay as they are. Examples are setSecondPoint, the getGeomExtents overrides returning eInvalidExtents, and clone.

I could instead hand-edit only the lines that overflow and keep the brace style. That would leave this file inconsistent with the neighbouring files being reformatted the same way, and the next formatter run would undo it anyway. Running the project's formatter configuration over the whole file is the choice that converges. I should confirm the configuration file is the one the other sources are formatted with, so that wrapping decisions match.

I need to watch a few places where a formatter could do more than reflow. The multi-line return expression in blockTransform should keep its continuation unchanged. Comments have to stay attached to the functions they describe, for example the note on the 0.6-height character width above AcDbText::getGeomExtents and the one about unit directions above setUnit. The ACRX_DXF_DEFINE_MEMBERS macro line and the namespace closing comments should not be touched. Nothing in the file should have its token order or content altered, and that includes the conditional initializers in the AcDbText constructor (text ? text : L"" and height > 0 ? height : 0.2) and the AcDbAttribute tag default.

Nothing else needs to change for this file. Headers declaring these classes may want the same treatment, but that is a separate sweep, and I would check it rather than assume it. No call sites are affected, because no signature changes: only whitespace and line breaks move.

Since behaviour is meant to be identical, no new unit test is warranted. What matters is that the project still builds cleanly and the existing entity tests still pass unchanged. Ray parameter validation, for instance, still rejects negative params and distances, and setHeight still refuses non-positive heights. Running the formatter in check mode on this file should report no further changes. A token-level comparison ignoring whitespace would give extra assurance that only layout moved.